The benchmarks and UI tests each set up the embedded spreadsheet by hand. Each one builds a host, a fake desktop and the program's link, registers the spreadsheet, opens it or starts it as the user, and then digs out the application and the active sheet. That copy-pasted boilerplate has started to drift. I want a single shared way to stand up the spreadsheet in a chosen starting state, so every harness sets it up the same way.

The window benchmark's `Session` owns an `automation::LocalHost`, a `testsupport::FakeDesktop` and an `automation::Module1`. It registers either `registerEmbeddedSpreadsheetWithWindow` or `registerEmbeddedSpreadsheet`, calls `module.OpenExcel()`, fetches `app` through `documentOf<sheet::Application>`, and defines its own `sheet()` accessor along with deleted copy operations. The other benchmark, the presenter test and the Qt form test repeat most of this with small variations: some start by the program, some start as the user with `addWorkbook`, and some start nothing. I'm moving all of it into one testsupport world type. Its options pick the start mode (OpenExcel, Nothing, or the user-started default) and the registration function.

Here `Session` becomes a subclass of that world. I keep it as a subclass rather than switching to plain instances, because it still needs its own teardown: `app->quit()` and flushing deferred deletes. It also calls `settle()` after construction. The constructor only has to choose the registration pointer from `withWindow` and ask for `Start::OpenExcel`. The world now has to supply `app`, `module`, `desktop`, `sheet()` and `grid()`, and it must not be copyable. I still need to check that `app` is set when we start via OpenExcel, since the destructor dereferences it. The test that matters is that the benchmarks still build and the existing UI tests still pass once moved onto the shared setup.